The busy icon's image generator carries its own process-end handling: it registers with a per-class stop-at-exit tracker, refuses runs once exit begins and waits up to a second. The library now meets exit() centrally, so this duplicate machinery should go. Behaviour at exit should stay sound, with less code and less to keep in sync.

Today ImageGeneratorThread adds itself on construction to a never-destroyed TaJuceStoppedAtExit registry. Its start() goes through startUnlessEnding, and run() holds a Run guard that returns early when refused. At exit the registry signals every live generator and waits up to processEndWaitMs. This existed because a run draws text and reads JUCE's font names and images while static objects might be going. The library's new process-end design drops every static destructor registration and refuses pthread_create once the handler begins. A run can therefore read statics at any moment, and no new run starts after exit begins. That makes the per-class registry redundant.

I remove start(), processEndWaitMs, the registry, the Run guard, and the header paragraph that described them. setFrameSize, updateColour and TaJuceBusyIcon's resized() and updateColour call startThread directly. The process log's TaNeverDestroyed wrapper goes for the same reason. A test should pin down that a generator started late during exit does not run, because startThread fails under the refused thread creation. It should also check that destroying a generator still stops its thread.